On the speed dial page, only a left double-click on an individual entry's row should open its editor. A right or middle double-click should leave the row selected and open nothing. Today that rule is not enforced or covered by a test. Stray clicks should not pop up a modal dialog, because that is surprising. Rows selected from outside the list, not by clicking, should take the selection mark the same way a click does. The language module header now lives under ui/, and the speed dial tests need to include it from there.

The individual editor opens from inside the double-click handling. The list control probably reacts to a double-click signal that item views emit for any mouse button. So a right or middle double-click would reach the edit path just like a left one. I want the button checked where the list turns a double-click into an edit request, not further down in the page. That way the page's Edit button, the keyboard route and the menu route all keep working as they do now, and only the mouse gesture narrows. Changing the page's edit function itself is the wrong place, because it has no idea which button started the request.

The test needs a row with a real individual entry, so it sets slot "*03" to "Bo" with number "12" and reloads. It first sends a single click at the centre of column 1 of row 3, then a double-click with the same button. The ModalSteps helper closes the individual dialog with Escape if that dialog appears. Since the editor runs modally inside the double-click, by the time the call returns the steps have either met kIndividual once or met nothing. Rows for left, right and middle each state the expected outcome. For all three buttons I also check that the selected rows are exactly row 3. A non-left double-click still has to select the row and leave it selected; it just must not edit. Whether a right-button press triggers the context menu under synthesized events still needs a look, in case it interferes.

There is a side effect in the selection mark. Once a selection made through the selection model sets the mark the way a click does, the existing test editWithoutSelectionMarkOpensNothing no longer starts with a mark of -1. That test selects row 2 programmatically so it can prove that editing without a mark opens nothing. It therefore has to clear the current index right after selecting, which removes the mark again. I'll add a comment so the extra step doesn't look arbitrary. The test then asserts the mark is -1 and that the Edit button is still enabled, as before.

The language module header has moved from app/ to ui/. Every test that includes it must use the new path, this file and the other speed dial and window tests included. The include is kept in sorted order, which now puts it last.